The connection-string fuzzer and the password-leak tests treat any byte above 0x7F as a leaked password byte. Messages and masks can legitimately hold UTF-8, Portuguese text included (the server's "No Nº 1320" suffix, for instance). So these checks either raise false alarms or force every frame down to ASCII, and the parser never meets non-ASCII text around a password. I want passwords built from bytes that ordinary UTF-8 text can never contain, and the fuzzer's frames allowed to carry any other byte. A reported leak should then always be a real one.

Right now PasswordOf copies every input byte at or above 0x80 straight into the password and maps the rest onto kPasswordSeparators. An empty result becomes "\xff". FrameOf keeps only bytes below 0x80, so the frame is plain ASCII. The abort conditions use HasHighByte on the mask and on e.description(), which is sound only because the frame is ASCII and no key or message holds a high byte. That premise fails once a message or mask carries UTF-8 such as "º". Narrowing the frame to ASCII is what keeps the fuzzer from seeing such text at all.

Bytes 0xF8 to 0xFF never appear in valid UTF-8, so I take them as the password alphabet. The shared helper gains IsPasswordByte, PasswordByte(pick) (which folds any value onto one of those eight bytes) and HasPasswordByte in place of HasHighByte. In this fuzzer, a high input byte becomes PasswordByte(c), and the empty fallback becomes PasswordByte(0). FrameOf now drops only password bytes and the `drop` set, so frames keep ASCII and every byte from 0x80 to 0xF7, malformed UTF-8 sequences included. Both aborts switch to HasPasswordByte. The percent-encoded check stays as it is: PercentEncoded of a password byte is ASCII, so that check still catches an encoded leak.

Eight distinct password bytes are enough, because leak detection only asks whether any of them shows up. The other tests that build passwords by hand or call HasHighByte must move to the new helpers too. The trip-summary test currently asserts every message byte is below 0x80, and it would fail on its own "Nº" suffix. A test should pin down that a mask or message with ordinary accented text passes, while any single byte from 0xF8 to 0xFF counts as a leak.